Decoding is dropping its choice of thread count, so the test that checks one-thread and two-thread runs give identical candidates no longer has anything to compare. The spot-loop tests should only cover behaviour the decoder still offers.

SameSpotsOnTwoThreads renders 90 seconds at 12000 Hz with two "TWO" frames, at 0.7 and 50. It calls decode with a thread count of 1 and then 2, and checks that both runs give candidates with the same number, dt_abs, df_carrier, snr_db and sync.ccfpeak. It then checks that the two-thread result holds both spots. Once decode stops taking a thread count, this test no longer builds. Keeping it with two identical single-path calls would prove nothing, so I delete it outright rather than rework it.

The test's one remaining check is that two frames decode in a single run. I still need to confirm that another test covers that, and if none does, add a plain two-frame case. Any other call site in the tests or the library that passes a thread count to decode probably has to change with it. The other tests here, such as StopsAfterTwentySpots and RunsThatEndWithoutASpot, call decode without a thread count, so they should be unaffected.